When the message pump waits for a condition, it can return as soon as the condition holds, leaving behind messages that were posted before it became true. A host's own message loop would still handle those. Pump should handle them before it returns, so that callers see the same ordering a host would give.

Right now Pump drains every message with PeekMessageW and DispatchMessageW, then calls done(), and returns true if it holds. A message posted after the drain has started, or one posted by the work that made done() true, can still be sitting in the queue when Pump returns. The caller then runs on while that message is still unhandled, even though it was posted before completion. A host's loop would have dispatched it first.

I plan to read done() once at the top of each iteration, before the drain, and return on that saved value only after the drain. That way everything queued up to the moment completion was observed gets dispatched. Calling done() a second time after the drain would not fix the problem, because it reopens the same gap. The deadline and wait logic stay as they are. The catch is that when done() becomes true during a drain, a successful return now costs one extra pass through the loop, with its wait and drain. A test should post a message just before signalling done and check that its handler has run by the time Pump returns true.